Running relayerd with --check and no --data-dir can leave things behind. Today it finds the default data directory the same way a normal run does, which may create that directory and store it in the settings. A check should only look and report. It should create and store nothing, but still look in the same place the desktop program would.

Today DataDirectory::resolve falls back to JsonManager::dataDirectory() whenever no directory is given. As far as I can tell, that call creates the default location and records it under the settings key "path". A normal run wants exactly that. A --check run should leave the user's machine untouched, and the new test expects no key, no settings value and no log after a check.

I'll add a Use parameter with two values, Run and Check, and default it to Run so existing callers keep their behaviour. main passes Check when options.check is set. In Check mode I read AppSettings::dataPath(). If that is empty, I take QStandardPaths::writableLocation(AppLocalDataLocation) without creating it. I should still confirm this matches the default JsonManager picks. A given directory behaves the same in both modes. If the fallback path does not exist, the existing checks later in resolve should report it. A test should check that running --check with a fresh HOME and XDG directories creates no settings entry and no data directory.